When a layout blob is refused, the readers throw away whatever layout the user had and put the default layout in its place, usually while reporting success. Opening a damaged document therefore wipes the user's work silently, with no error shown. The wanted behaviour is that a refused blob, of either the version-3.0 or the version-2.0 format, leaves the current layout exactly as it was and the read reports failure. A damaged document should show the usual read error. A refused "last.data" or scripting-parameter layout should still fall back to the default layout.

Today `ReadLayoutV3` and `ReadLayoutV2` resize the model with `SetGridSize` and release the knife caches right after the header. They then read lines, knots and knives straight into the model's arrays. When something fails partway, such as a short prefix, a mismatched knot or row count, a non-finite value or an extra-knife count that disagrees with the header, the model is already half-overwritten. The only clean way out the code has is `ForcedDefaultLayout()`, and the reader then returns true. So every caller gets a default layout back and cannot tell it apart from a good read. Only an allocation failure in `SetGridSize` returns false.

I could keep a single pass and snapshot the model before reading, restoring it on failure. But that means copying the grid, the knives with their outlines and the extra knives, which is heavy and easy to get wrong. Reading into a scratch model and swapping is the other option the code suggests, but it needs a second full allocation. The parser already bounds-tests every read through `CQW_BEReader`. I prefer to run the same parsing code twice: first with no destinations, where everything is checked and nothing is stored, then again with storing on. For this, `ReadKnife`, `ReadLines` and `ReadKnots` take a nullable target. The version bodies move into per-version functions that take a store flag, and a public predicate exposes the dry pass.

The dry pass cannot use `m_knotCount`, `m_rowCount` or `m_colCount`, because the model has not been resized yet. So I derive the counts from the header line counts: lines clamped to `kGridMaxLines`, knots (xl+2)*(yl+2), rows xl*(yl+1), columns yl*(xl+1). These have to match what `SetGridSize` builds. I still need to confirm that against `SetGridSize` itself, or both passes will judge counts differently. Extra-knife indices are then tested against that knot count. The extra count must still equal the header, stay within `kLayoutMaxExtraKnives`, and have 13 bytes per knife remaining before any room is reserved. In the storing pass `ReadKnife` can skip the finiteness test, since the first pass has already found every value finite.

After a successful dry pass, the storing pass can fail only for lack of memory, in `SetGridSize` or `ReserveExtraKnives`. In that case the layout may be partly changed, which I accept, and the reader returns false. The puzzle byte is now read from `data[0]` after the storing pass, because the shared body skips the first two bytes. The version-2.0 dry pass stops after reading thickness, tips and antialias, before anything is applied. `records` and `count` stay null and zero on refusal.

Callers now carry the fall-back. `LoadLastData` has to call `ForcedDefaultLayout()` itself when `ReadLayoutV3` refuses; that also rebuilds afresh after an out-of-memory pass. It then returns true and copies the pending records only after a good read. The header comments change to say the readers take a blob whole or not at all. The document layer gets a check that shows kReadError for a damaged blob. `ApplyDocument`'s description must stop promising a default layout, and I should probably look over the other callers of the readers, such as the scripting-parameter path, for any that relied on the old true return.

Tests should set up a non-default layout first: a moved line, a selected knife and an extra knife. Every refused blob, from an empty one and every prefix to a count mismatch or wrong knot count, must then return false and give count 0 and null records. The serialization must be byte-identical to before, with the selected flag kept. A document cut short in either version should fail with "Error!: Error reading data file..." and leave the layout unchanged, while a good blob still round-trips.